On Windows, naming a folder where the evaluation file should be gives only a vague "cannot open" error carrying whatever the system says. Other platforms say plainly that the path is a directory, not a regular file. Windows users should get that same clear message.

Today, when the evaluation file's path is a directory, openEvaluationFile fails differently by platform. Elsewhere the open succeeds and the later check reports "cannot read '<path>': is a directory, not a regular file". On Windows the open itself is refused, so the run stops earlier with "cannot open '<path>'" followed by the system's text. That is why this test and the program-level test in ProgramFailureTest both branch on _WIN32 and accept only a substring. The user learns nothing useful, and the wording depends on the Windows version and language.

I want the Windows path to find the directory case and report it with the same exact message. It probably means that after the open is refused, the code should check whether the path is a directory before falling back to the system's error. I still need to look at how the Windows open reports the error. A missing file must keep its "cannot open '<path>': " message with the system's cause, and the first check in this test still covers that. Once that works, I can drop the _WIN32 branches here and in ProgramFailureTest, so both pin the exact text on every platform. The program-level test should also go on confirming that no field echo file gets created and that the directory is left in place.